The test fixture builds the engine directly, but the engine is being split into separate game, search-driver and front-end parts that have to be wired together. Tests need a fully assembled engine that owns those parts, while still reaching the engine as before.

Today the TestEngine fixture holds a std::unique_ptr<Engine> and constructs it from the console, clock, random source and a TextFiles over the temp directory. With the engine now split into game and driver parts, the header to include and the object to build is EngineAssembly, which owns its engine as a member. The benchmark main does the same thing: it builds the assembly and takes a pointer to its engine.

I keep the fixture's engine field but make it a raw Engine* pointing into parts->engine. That way every test that writes *t.engine or calls started() keeps working unchanged. Member order matters here. parts must be declared before engine so the pointer is taken after the assembly is constructed. The assembly stays on the heap so the pointer survives if the fixture moves. Fuzz regression tests that start an engine and feed it lines should pin this down.